When a counted GlobalRef drops to zero while another thread takes a reference through the registry and releases it again, the final release can act on an object that has already been deleted. Releasing the last reference must never touch freed memory.

Today Release decrements m_iCount with a compare-exchange loop. When it takes the count from 1 to 0, it calls the member ReleaseLast. That function locks the shard, looks the object up, and either keeps it because the count is back at 1 or more, or erases the entry and deletes it. The window is between the decrement and taking the lock. Another thread can revive the object through IncRefAt and then release it, and that release deletes it. Our ReleaseLast then starts on a dangling this. Its own comment already says that without an entry the object is gone and must not be read. Calling it as a member on a dead object is still undefined, even if the body reads no field before the lookup.

I am making ReleaseLast static and having it take the raw pointer. Before the Find succeeds under the write lock, the pointer is only used as an address, for For(object) and Key(object). It is dereferenced only once the entry proves the object is alive. Keeping it a member and being careful inside would leave the call itself formally on freed memory. The definition has to change to match, with object-> in place of the implicit this. I should probably check that no other caller of ReleaseLast exists. A test should race Release against IncRefAt followed by Release, under a sanitizer. It should pin down that exactly one delete happens, that the loser gets false, and that it reads nothing.